The search lists show every subscriber to every operator. That ignores the subscriber groups operators are now restricted to, so anyone can browse accounts they should not see. The subscriber list in search should contain only subscribers in groups the signed-in user may view. The user, panel and other lists stay unfiltered.

Today `statement(List)` returns a fixed SELECT for each list, and `read(c, list)` runs it with no binds. For subscribers, that means every row of abonados ordered by id_abonado. The programming reads elsewhere now add a group condition on alias "a" and bind the viewer's id_usuario. The search read has to do the same, or the group restriction can be bypassed simply by opening the search. I alias abonados as "a", qualify each column, and append `permissions::groupCondition("a")` to a WHERE clause before the ORDER BY. Reusing that shared condition, rather than writing a join here, keeps the group rule in one place.

`read` needs the user, so it gains an `int id_usuario`. It passes `permissions::groupBinds(id_usuario)` only for List::Subscribers and an empty list for the others, because their statements have no placeholders. Every caller of `read` has to be updated to pass the signed-in user's id. A test should seed subscribers in two groups and check that a user limited to one group gets only those rows. It should also cover how subscribers with a null id_grupo are treated, and check that Users and Panels come back unchanged.